Several window tours drive the spy window before they open the window they actually test. Each of these tours defines its own copy of the same small helper that finds the spy's controls, clicks its buttons and picks items in its combo boxes, and one copy also clicks grid cells. Keeping these copies in step is error-prone, so the tours should use one shared helper for another window's controls.

Today this tour for the Distribuzione window declares a local Spy struct in its anonymous namespace. The struct holds a window pointer and offers three things: find, which wraps findChild; click, which mouse-clicks a QAbstractButton at its center; and choose, which sets a QComboBox's current index by its text and emits activated. The Tabelle tour has the same struct, plus a clickCell that scrolls a FlexGrid to a cell and emits cellClicked. That extra method is why that file includes FlexGrid.h. The duplication grows with each tour that needs the spy set up first.

I am moving the helper into the tours' support folder as test::OtherWindow. It is a general name, since the helper works on any window and not only the spy. It has to keep aggregate initialization from the window pointer, so both tours can still write "const test::OtherWindow spy{...}". It needs find, click, choose and clickCell, all const. The calls in this tour stay the same: hFine, ComboR, and the QVERIFY on spy.window. The other tours that probably carry the same struct still need a look. For tests, the existing tours should behave as before.